After opening a GIF, the background save that prepares undo pieces reads the file from disk a second time on its own thread. It also has to check the file's size and write time so that it can give up if the file changed in between. If another program rewrites the file, the pieces are lost. Either way the same bytes are read twice. The background work should use the exact bytes the window loaded, read once and shared without copying, so the two can never disagree.

Today TMemoryStream::LoadFromFile opens the file through OpenReadStream, reads Size() bytes into a local vector and moves it into FData. The background save opens the file again by name and compares stamps before and after so that it does not build pieces of a different document. I want one read whose result several readers, on several threads, can use. So I pull the read-whole-file part out into a free ReadFileBytes that returns the vector, and LoadFromFile becomes a call to it plus a position reset. I also add a read-only stream over a shared_ptr to a const vector. Read and Seek reuse the existing ReadBytes and SeekTarget helpers, and Write raises "Invalid stream operation". OpenConcurrentReader gives a TBorrowedBytesStream over the same data at the current position, with no copy.

Copying into a TMemoryStream per reader would work, but it doubles memory for large files. Sharing a const vector through shared_ptr keeps the bytes alive for as long as the background thread holds them, even after the window clears its document. Elsewhere, the loader has to return those bytes, and the background save takes them in place of a file name, which lets its stamp check go. Tests should cover a read past the end, a seek from each origin, a write that raises, and a concurrent reader starting at the current position. They should also check that LoadFromFile still leaves the position at zero.